The hexagon puzzle describes its layout in several disconnected ways. The header has its own point type, column and row are called x and y, and each variant's field picture is spread over six loose ints. The asset generator keeps its own copies of the ring places and field sizes. I want one description of the board geometry that the game, the tests and the asset tool all share, so the copies cannot drift apart.

Today the header declares HexagonPoint and uses it both for a ring's honeycomb place and for board pixel positions. The place's fields are named x and y even though they mean column and row. HexagonVariantInfo holds halfWidth, halfHeight, sourceLeft, sourceTop and the source centre separately, though they all describe one rectangle in the sprite sheet. The asset generator repeats the 37 ring places, the field sizes and the centre (192, 164). Nothing ties those copies to the board's tables.

I'm making the place its own type with column and row. Positions become the shared BoardPoint, so offsets can simply be added to a ring's centre. The field becomes a single Rect, and the centre of the source is worked out from it. Callers need updating. The drawing code maps a ring's centre into the field picture through the sheet's field centre. The asset tool reads the field sizes and the ring places from HexagonVariants and HexagonRingPlace. Tests move to the new names. A test should pin down that ring 4 sits at the field centre. It should also check that two rings share exactly two cells when their centres are 38 apart in a row or 19 across and 33 up or down, and share no cells otherwise.